In batch mode with a summary, every input file is opened one extra time just to fill the program column. Before the run, the file's first lines are sniffed to name the program, and then the load opens and recognises the same file again. A screening run covers thousands of files, so this second opening is wasted work. The summary should name the program the load itself recognised. A file that fails before its load recognises anything should still get a program name in its summary line.

Right now RunOne works out `program` before any loading. When the summary is on and the run is not an ensemble, it calls SummaryProgram on the absolute path, which opens the file and reads its first lines. After that, RunInput loads the same file through the reader, and the reader recognises the output format again. Both SummaryLineOf and FailedSummaryLine take that precomputed string. So every summarised file is opened twice, and the two recognitions could in principle disagree.

The Host now offers a `recognised` callback. The load calls it with the chosen reader's Program as soon as RecogniseOutput picks an entry, before the states are read. So I pass a `std::string&` into RunInput and have the callback store the name there. I don't make RunInput return it: if reading the states then throws, the caught exception would skip any return value, while a reference written from the callback survives the throw. The summary column then comes from a small lambda. For ensembles it gives an empty string, just as before. Otherwise it gives the recognised name, and only when nothing was recognised does it fall back to SummaryProgram. That covers a run that fails before its load, for example on a bad path or an error raised ahead of recognition. I still have to check that SummaryProgram does not throw on an unreadable file inside the catch block.

Tests should pin down several cases. A successful run's summary names the recognised program. A file that is recognised but whose states fail to parse still shows the program. A run that fails before loading falls back to sniffing. Ensemble summaries keep an empty column.